The test PulseAudio server does not match what real machines look like. With the microphone option it sets the "mic" sink's monitor as the default source. Without it, it forces the game sink's monitor to be the default source. A real server with no input device picks a sink monitor as its default on its own, and a real microphone is a source in its own right, not a monitor. The tests need a server that behaves like a real one.

They also need to kill the server the way a crash would and start it again at the same address with the same devices, so recovery from a lost sound server can be tested.

Today `PulseServer::start` writes `default.pa` with a null sink "game" and, when the microphone option is on, a second null sink "mic". It then sets the default source to either "mic.monitor" or "game.monitor". The capture code probably treats monitor sources as something other than input devices. If so, the microphone case is being fed by a monitor, which no real microphone is. The no-microphone case also hides the interesting situation: a server whose only candidate default source is a monitor. The fix for the microphone case is to load `module-remap-source` with source_name=microphone and master=mic.monitor, and make "microphone" the default source. Then the sound played into "mic" shows up on a real source. Without a microphone I write no set-default-source line at all, so the server falls back to the game sink's monitor by its own choice. That is exactly what the new tests check, and the capture code must not mistake it for a microphone.

For restarts, the spawn-and-wait half of `start` moves into a member `launch()` that returns `base::Status`. `start` writes the script and then calls it. Because the script and socket live in `dir_`, a relaunch gets the same address and the same devices. `stop()` simply replaces `child_` with an empty `base::Child`, which kills and reaps the old process. That is abrupt, like a crash, and needs no pactl round trip. Inside `launch` every `server->` reference becomes a plain member access. On success it returns an empty status instead of the server. The header needs the two new declarations and a corrected comment on `microphone`.

Tests should cover several things. Without a microphone, only "game" is captured and "no microphone" is reported. With a microphone, the tone reaches the clip through the remapped source. After a stop and relaunch, the address still answers pactl.